Several test files each carry their own copy of the check for whether the tests may mount in a private namespace. The copies have different names, and one test writes the check inline. Two full-disk tests also write out the same unshare spawn by hand. These copies should live once in the shared test fixture, so that every mount-dependent test skips and runs scripts the same way.

Today the check is root plus a successful `unshare --mount true`. It exists as canMountPrivately in the saved-files tests, as mayMountPrivately in the program-output tests, as mountsPrivately (with a cached static) in the tool-data tests, and written inline in the saved-records test. The SavedFilesMounted fixture has its own `mounted` helper, which runs a shell script under /usr/bin/unshare with vordash as $1. The two full-disk tests in the program-output and saved-records files call spawnProgram with exactly the same arguments.

I'll put one inline canMountPrivately into the shared header. It caches its answer in a function-local static, so the system() probe runs once per process instead of once per test. I'll also move `mounted` into ProgramEntry so every fixture inherits it. Then the other files delete their copies, the callers switch to the single name, and SavedFilesMounted keeps only its skip. The header needs <cstdlib> for std::system. Behaviour does not change: the tests still skip when not root and still fall back to injected faults.